When saving fails, the program reports it in different words depending on what was being saved. Job, report and exclusion-list failures say what could not be saved and where, followed by the reason. A failed listing export says only "Nothing was saved:" and the reason, without naming the file. Users should get one consistent message that always names what failed and the target path. Separately, the scan routine in the main window carries two long inline blocks for the start and end of a run. These should be easier to read and to change on their own.

Today `MainFrm::SaveJob` and `MainFrm::SaveAs` each build their failure text by hand: "The job could not be saved to " or "The report could not be saved to ", then the path, ".\r\n", and the error. `ExcludeFrm::SaveExclusionList` repeats the same pattern for "exclusion list". `ExportListing` is the odd one out. It shows "Nothing was saved: " plus the error, so the user never learns which path was refused. The copies already drift, and every new save path is likely to add another variant.

The cause is just that nothing owns the wording. I will move it into one small helper in the output layer, next to `Dialogs` and `SaveFormat`. It takes the noun ("job", "report", "listing", "exclusion list"), the target path and the error, and returns the message. Every call site then passes its own noun, and the listing export gains the path it currently leaves out. I am not merging the `ShowMessage` calls themselves. Their titles differ, and so do their icons: Critical for job and report, Exclamation for listing and exclusion list. Folding those into one helper would hide real differences, so only the text is shared and each caller keeps its dialog call.

In `MainFrm::Scan`, the `hooks.started` and `hooks.finished` lambdas are long enough to obscure what `Scan` itself does. I will lift their bodies into member functions `ScanStarted()` and `ScanFinished(const ScanCounters&, bool)` and leave the lambdas as one-line forwards. The bodies move unchanged. That covers setting the history aside and draining it with `YieldInScan`, resetting the stopwatch and panels on start, and, on finish, writing the elapsed time, the unreadable summary suffix and tooltip, and the file and folder counts before stopping `Timer1`. Order matters in `ScanFinished`: `m_counters` is assigned first, and `SetScanningState(true)` still comes before the panels are shown. The header needs declarations for both members. While I am in it, I will group the accessors used only by tests and benchmarks (`PanelText`, `PanelVisible`, `LoadingReport`, `CancelRequested`, `Counters`, `Margins`, `History`, `SetYieldHook`, `SettleReportFiles`) under a comment that says so. This only moves declarations and does not change what callers see.

The settings form is being reworked at the same time. It now adds one checkbox at a time and builds the detail-column boxes from a shared column table, keeping only the "Remove blank spaces" row in its own table. It also picks up the new include, probably for its own save failure. I still need to check that path and use the helper there with a fitting noun.

On edge cases: the error string can be empty, for example if a refusal leaves `m_refused` blank. The helper should still produce a sensible sentence in that case. The old job, report and exclusion-list text appended the error after ".\r\n", and I intend to keep that line break so multi-line reasons read the same in the dialogs. In `SaveJob`, the default job is still saved silently; only a job the user named (`asked`) shows the message.

Tests should pin the helper's output for each noun with a path and an error, and with an empty error. The listing-export failure test should now expect the path in the message. Existing scan tests that check panel text, visibility and counters after a run, or after a cancelled run ("Scan Terminated."), should pass unchanged, which confirms the move kept the behaviour.